The main menu offers no way to see what the DX cluster is spotting. An operator who wants to know whether a station on the air is one the log still needs has to look elsewhere and check by hand. A DX Spots choice is wanted on the main menu. It should list the cluster's spots, marked by what the log still needs, and new spots should appear as they arrive. The cluster link should follow the current settings and the TALVO_CLUSTER environment variable. The eight existing menu choices must keep their rows and numbers.

Right now `run` opens the station files before the `LinksInPlace` block and shows the title inside it. It then calls `mainMenu(app)`, which knows eight fixed choices, and choice 8 exits. Nothing holds a DX-cluster connection while the menu runs. Nothing in start-up works out the "needed" answer either, even though the form, QuickCheck and a spots screen would all ask for it. To show spots I need three things: a cluster client alive for as long as the menu runs, a way for the spots screen to reach its store and status, and a way to refresh the screen when spots arrive.

I'll wrap this in a small RAII class that lives only in this file. It builds a `links::ClusterClient` from `app.host.net` and a clock lambda. It points it where `links::linkSettings` says, which reads the settings, the environment through `app.host.env` and `USERCALL`. It then fills in a `SpotLinks` for the screen. The `opening` callback calls `follow()` again, so settings changed in Utilities take effect when the screen next opens. The keyboard's news hook forwards to an `onNews_` that the screen may set. The destructor clears the hook, so the keyboard never calls into a dead object. The class can't be copied, because the lambdas capture `this`. I'll construct it after `showTitle` and pass `cluster.spots()` into `mainMenu`. That is better than putting the client on `App`, because the link then ends when the block ends, after `links.safePoint()`.

I'll add a call to `neededOf(app)` right after `openStationFiles`. It has to come before the QuickCheck branch, since QuickCheck also asks what the log needs. The menu needs a ninth item on row 16. Exit stays at 8, so `runChoice` gets a spots case and the old rows don't move. `mainMenu` and `runChoice` also have to take the `SpotLinks` argument. The layering table needs a rank for the new "spots" subsystem, placed below "top".

A test should pin down several things. Exit stays at choice 8. Choice 9 reaches the spots screen. The news hook is cleared after `mainMenu` returns, including after an Abandon. Opening the screen again picks up changed cluster settings. The needed-answer should probably be ready before a command-line QuickCheck runs.